During a run, the driver's timer fires once per plotted point, even when several points come due within a single screen frame. The picture can only show them at the next frame anyway, so most of those wake-ups do nothing useful. Points due before the next frame should be plotted together in one tick at that frame. The run must keep its overall length, and its last step must still land at its own moment.

Right now ScenePicture::present() works out one frame of the window's screen (60 Hz where the rate is unknown) and checks how long it has been since the last repaint. If a full frame has passed, it calls showNow(). Otherwise it starts frameEnd_ for the rest of the frame, in whole milliseconds rounded up. That remaining time is computed inside present() and thrown away. RunDriver::advance() therefore cannot see it, and it keeps scheduling its timer at due_, which is usually much sooner than the next frame. I'll move the frame arithmetic into a public const untilNextFrame() on ScenePicture and have present() call it. The scheduling behaviour stays the same: a zero wait still means show at once, and any other wait goes to the timer rounded up with ceil. Keeping one definition of a frame in one place means the driver and the picture cannot drift apart.

The edge cases need care. If the picture has never been shown, sinceShown_ is invalid, and the wait must be 0 rather than a full frame. The old code treated that case as a whole frame having already elapsed, which gives the same result. The wait must also be clamped at zero so it is never negative, hence std::max with 0ns and the added algorithm include. On the driver side, next is max(due_, now + untilNextFrame()). Once run_->scanned() is true it stays at due_, so the ending is never delayed. The header needs the chrono include. A test should check that a fresh picture reports zero, that the wait right after showNow() is positive and at most one frame, and that a run's total length is unchanged.